When a name look-up finishes for a socket that never asked for it (not through its own Connect or send), the socket must not react. It should stay listening, leave its remote host empty and raise no events, whether the look-up succeeds or fails.

A look-up can be started against a socket through MSocketSupport::ResolveHost without that socket having called Connect or a send that needs the name. When such a look-up completes, the socket probably handles it as if it were its own. It may take the result as its remote host, change state, or report a resolve failure or connection event. That is wrong for a socket that is listening and waiting for nothing. The completion handler should act only when the socket itself is waiting on a look-up it started. Any other result should be dropped quietly. I still need to check how the socket records that it is waiting, and whether the close path that already cancels look-ups can reuse that same mark.

The test puts the socket into Listen, then fires ResolveHost once with "localhost" and once with kUnresolvableName, so both the success and the failure paths are covered. It waits until PendingLookupCount reaches zero so the callback has surely run. Then it checks that State is still kListening, RemoteHost is empty, and no events were recorded.